The command-line player can scan a song and print its lyric table, but it has no way to look at a CD+G graphics track. I want an `orivelR-cli cdg` command so a disc's graphics stream can be checked without opening the window. The usage text should list it next to `lyrics`, and `lyrics` should keep behaving as it does today.

Today `main` hands `scan` to `cli::runScan` and `lyrics` to `cli::runLyrics`, followed by `record`, `karaoke` and `encode`. Any other word, `cdg` included, goes nowhere. The two lines in `usage()` that describe `scan` and `lyrics` are written inline. I plan to keep the lyric and CD+G inspection together in a new karaoke CLI unit, included as `CliKaraoke.h`. It exposes `lyricsCommand`, `cdgCommand` and a `kKaraokeUsage` string, the same pattern the render, record and singing units already follow. `main` dispatches `lyrics` and `cdg` to that unit and appends its usage string after the inline lines. Whether `runLyrics` moves there or stays wrapped for `scan`'s neighbours still needs a look, as does whether `kKaraokeUsage` repeats the existing `lyrics` line.

The decoder work underneath matters for what `cdg` shows. `cdgToRgba` currently paints the whole border area in `state.border`'s colour. That hides what a Memory Preset or a Border Preset actually left in memory. It will read the border straight from memory without the scroll offset, and `borderRgba` remains the window's fill. Tests should pin that the border pixels are not shifted by `hOffset` and `vOffset`, that `lyrics` output is unchanged, and that an unknown subcommand still prints usage.